The fast fill engine's memory use grows far too large with dictionaries of kanji words. Each position of a word length can hold hundreds or thousands of different letters. Most of them appear in only a handful of words, yet each one is charged the full size of a per-word table. A realistic kanji dictionary therefore takes far more memory than it should. Memory should instead grow with how often letters actually occur. Fills, candidate lists and their order must stay exactly as they are now. The memory taken should be measurable so that tests and benchmarks can check it.

Today `LengthWords` keeps one dense bit set per (position, letter). `setIndex` maps a letter to its set, and `sets[position]` stores every set at `blocks` 64-bit words each. That is one bit per word of the length for every distinct letter at every position. Kana and Latin dictionaries have few letters per position, so this is cheap and fast. With kanji the number of letters runs into the thousands and nearly all of them are rare. The tables then come out as roughly letters × words / 8 bytes per position, and almost all of those bits are zero.

I want a mixed representation. Common letters keep their dense bits, so the hot AND/ANDNOT/OR loops stay as they are. Rare letters, at positions with more than `ManyLetters` letters, store their word numbers as a sorted list. A `WordSet` view holds either a bits pointer or a [first, last) range. Three helpers, `keepOnly`, `removeAll` and `addAll`, apply it over a range of blocks. For sparse sets they binary-search into the list with `within`, so working on a block range does not scan the whole list.

I could compress every set, or use hash sets, but either would slow the common kana case for no gain. Keying the choice on the letter count of a position leaves ordinary dictionaries on the old path. Only the storage layout of `LengthWords` changes: `denseRow`/`dense` and `sparseStart`/`sparse` replace `sets`. `FastFill` also needs a way to report the bytes the last fresh run built, for the test and for the benchmark's new counters.

There are edge cases. The sparse path must give exactly the same candidates, in the same file order, as the dense path did. A dictionary with repeated words must still list each word only once. One grid should mix both kinds of set. In the test, the middle letter `kanji[0]` sits in every tenth word, so it probably stays dense. Most end letters have a few words each and go sparse. All three positions have around 400 letters, which is above the threshold of 256. Block boundaries matter too: `keepOnly` must build each block's mask only from the words that belong to that block.

The test builds 1800 three-kanji words from 400 two-byte codes, with a fixed seed. It includes a known ring of four words, so at least one fill exists. It then checks a ring of four slots around a central block against brute force. The expected fills come from enumerating each row and column with four distinct words whose corner letters agree. Every run must give a new fill that passes `check()`, and the runs must end in `NoFurtherFill` with exactly the expected set. After the first run, each slot's candidates must equal the words that can fit there, found by trying each distinct word in the slot. A single-slot grid with the rare letter `kanji[2]` fixed in the middle must list the words with that letter, deduplicated and in file order.

Finally, the test pins down memory. `wordSetBytes()` times four must stay below the all-dense size, which is the number of distinct letters summed over positions × blocks × 8. If the sparse path is not really taken, this check fails. Alongside it, the benchmark gains a generated kanji dictionary and reports sets and peak memory, so the saving shows at full scale too.